Reading a configuration record looks up the same sections in the text again for every key, so loading a full record does far more scanning than it needs to. Loading should do less repeated work and give exactly the same results as now. The shipped default configuration also needs a test so that any change to how it reads shows up at once.

Today `Reader::Get` calls `TlGetToken` for every key. `TlGetToken` runs `TlFindSection` from the top of the text each time and only then searches for the key. `ReadDevice` also calls `TlFindSection` directly to check for a device section, or for the "KINETROPE" fallback. A record with many keys across a few sections therefore rescans the same headers again and again. The text does not change while it is read, so each section's start can be found once and reused. I will split `TlGetToken` into the section lookup and a new `TlGetTokenAt` that starts from an already found position. The `Reader` will keep a small table of name and start pairs, which also remembers sections that are absent. `ReadDevice` will use it too. I prefer this to rewriting the parser into one pass because it keeps the existing token rules untouched.

There are some edge cases. A null section still goes through `TlGetToken` as before. A missing section must still free the value and return false, as the old path did. Once the 16-entry table is full, lookups still work; they are just not cached. Names are compared with `strcmp` and their pointers are stored, which holds up probably only because callers pass static strings. That needs a check. The test reads the shipped `default.rc` and pins what it yields: the app name, the owner, the 24 button number codes with a name and a label, and for K520XTR, K210 and K310, presence, the user and default indexes on buttons 0 to 23, and an undefined slot 24. The build probably has to define `QRV_SHIPPED_RC` for the test.